The cluster test keeps the clients' configuration in its own temporary directory under /tmp. That directory lives apart from the cluster's directory and is cleaned up on a different schedule. The clients' files should live inside the cluster's directory so they go wherever the cluster goes, whatever happens to the test run.

Right now TestCluster holds a QTemporaryDir built from the "/tmp/coop-relg-XXXXXX" template and points XDG_CONFIG_HOME at it. The temporary directory's lifetime follows the test object, not the cluster in m_dir. If the run aborts, or the cluster directory is kept for inspection or removed, the client configuration ends up in a separate place and lives on its own schedule. I want the two kept together.

I'll make m_config a plain QDir. In initTestCase, once the port, database and password are verified, I set its path to a "clients" subdirectory of m_dir and create it with mkpath("."), guarded by QVERIFY so a failure stops the test early. XDG_CONFIG_HOME must be set after that point, and the setup already sets it right afterwards. The QTemporaryDir include can then go.

Nothing removes the directory anymore. Cleanup becomes whatever handles the cluster directory, which is the point. A rerun against the same m_dir would reuse leftover client files, which probably deserves a look.